While the show runs and the picture does not change, the engine still wakes for a pass every few milliseconds. It keeps working and spending CPU even when no keyframe, life-span boundary or slide edge is close. It should instead sleep until the next moment something can visibly change, and still react at once when anything real happens.

The engine's wait has to be bounded by the earliest time at which an object's values may change. Only the object property sets know that time. Today they offer AliveAt, which answers "alive at t", but nothing that answers "when is the next change after t". So I am giving TKvlObjectProps a NextChangeAfter(t) that returns the smallest time after t from three sources. The first is the keyframe times. The second is the two life-span bounds, which are AnchorTime(SlideBegin) plus delta_time1_ and AnchorTime(SlideEnd) minus delta_time2_. The third is the nested children, taken recursively. If nothing lies after t, the result is infinity.

Anything that may change continuously makes the function return t itself. That covers AniImage and Video kinds, any keyframe with HasMods(), and any child that returns a value at or before t. The caller treats t as "keep passing". I use that sentinel rather than a separate flag because it lets a child's answer pass straight up the recursion. It also matches how the engine's new NextChangeTime reads the result.

Tests should cover several cases. Keyframes both before and after t. A keyframe exactly at t, which is not counted because only times strictly after t count. A modifier keyframe deep inside a child. A set with no future change, which should give infinity.